Netplay should let a spectator watch a game: it joins the host, follows the game a few seconds behind the players, and is not counted as a player. Today the stall and wait logic knows only host and guest. A spectator would show "waiting for another machine" stalls while it is only buffering, or give up on the host too soon.

Today StallLimit gives the extra HOST_DECIDES_MS only when the role is NetRole::Join and the frame's owner is not 0. A spectator runs under a new Watch role, and like a guest it depends on the host to decide who has gone silent. So the test should be "not the host" rather than "is a guest". Otherwise a spectator would probably declare a stall sooner than a guest would.

WaitForKeys starts the waiting clock as soon as it is called. A spectator holds back deliveries on purpose while it builds its lead: NetDeliverDue returns false while BuildingLead(frame) is true. During that time it already has the stamps it needs. If it counted that as waiting, it would show the wait notice and could trip the stall limit. So when BuildingLead(ReplayFrameSteps()) is true, I clear N.waiting and just Poll(ms), which keeps messages flowing. A test should check that a spectator building its lead never shows a wait notice or stalls. It should also check that, once the lead is built and stamps really stop, the normal stall timing applies again, with the longer limit for frames not owned by machine 0.